The menu bar has no Volume Up or Volume Down commands. Users should be able to raise or lower the call's output volume in fixed steps from the menu. Each entry should stop at 100 or 0 and grey out once it can go no further, rather than sitting there doing nothing.

Today setSystemVolume clamps its argument to 0–100 with qBound, returns early if the value is unchanged, and otherwise stores it and emits outputVolumeChanged. Nothing can step the volume, and nothing reports when it reaches a limit. A menu entry needs both. I'll add volumeUp and volumeDown slots that pass m_Volume plus or minus a fixed step of 10 to setSystemVolume, so the clamping stays in one place. I'll also add volumeAtMaximum and volumeAtMinimum signals, which the menu code can bind to setEnabled. The alternative is to have the menu reread systemVolume on every outputVolumeChanged, but that spreads the limit logic across callers.

The limit signals have to follow the clamped value and fire only on transitions. That means keeping the previous value and comparing whether it equalled 100 (or 0) before and after. The edge cases are 95 stepping up to 100, 5 stepping down to 0, an outside value of 150 or INT_MAX landing on 100, and -20 landing on 0. One thing still needs a look: m_Volume plus the step near INT_MAX must not overflow. Since m_Volume stays within 0–100, that should be fine. Tests should check the final volume and whether each entry is enabled, both after repeated triggers and after outside volume changes.